The lexicon's number-entry code still depends on headers under engine/, such as status.h and special_expr_reading.h. It also calls the engine's LastSpecialExprReading directly. The lexicon should build without engine headers and reach the recognizer only through a replaceable hook, so it can be layered and tested apart from the engine.

Right now the number-entries header includes engine/status.h and engine/special_expr_reading.h. AnalyzeNumberToken calls LastSpecialExprReading directly, through a placeholder engine header. That ties lexicon/numbers back to engine/. The same kind of coupling shows up elsewhere in lookup: CheckReadings, FitTokenToEditedWord, EditedWordCode, LookUpEditedWord and ClearEditedWords. I'm moving the shared types into lexicon (base/status.h, numbers/special_expr_reading.h). The engine callbacks all go through one hook table read via CurrentLookUpHooks(), in lexicon/lookup/lookup_hooks.h. I'm not adding separate forward declarations per function, because a single table lets the engine install its callbacks at one place and lets tests swap them.

This header only changes its includes and the comment that named LastSpecialExprReading. The behaviour of AnalyzeNumberToken should stay the same: it returns 0 when the hook's result is <= 0 or the text is null, and otherwise returns SpecialExprEntries. A test should install a stub hook and check both the zero path and the delegation. It should also check that the other users compile against the new include paths.